Several platform and client engine sources, including the atomic whole-file replacement code, do not match the project's formatting style. Some lines run past the column limit, and the include blocks are not in the expected order. I want these files to come out clean under the formatter, with no change in behaviour, so that style checks pass and later reviews show only real edits.

In `ReplaceFileAtomically`, the call to `MoveFile` and the fallback to `EIO` sit on one long line that overruns the column limit. In the include block, `<cerrno>` comes before the POSIX `.h` headers, but the ordering used here puts it after `<unistd.h>`. The same problems show up in the move implementation and the job file code: the `rename` line is over-long, and `job_name.h` and `download_ledger.h` are out of alphabetical order. So I'm treating this as one formatting pass over all of them rather than a single-file fix.

I'll apply the formatter's output and not hand-tune anything. Wrapping the unbraced `if` onto two lines keeps the same body: `err` is still set only when the move does not report `kMoved`, and `EIO` is still used when no error code came back. Nothing else in the function moves. To test this, rebuilding and rerunning the existing replace and move tests should give unchanged results, and a formatter check should report no further differences in these files.